The texture decoder reads image files with its own stream code, and several other places in the project do the same, each a little differently. In the decoder this shows. A file that changes between the "is it a regular file" check and the open is not caught. The open-failure message relies on errno after an ifstream, which is not dependable. A cancel in the middle of a read returns whatever was read so far as a success. I want the decoder to read through the project's common file reader. Pipes and devices should still be refused, cancellation should still be honoured, and the messages should stay the same.

Today `read_whole` asks std::filesystem whether the path exists and is a regular file. It then opens an ifstream and reads in 1 MiB slices, checking the cancel flag between slices. An open failure is reported with `std::strerror(errno)`, and `in.bad()` becomes "the file cannot be read". There are three weaknesses. The type check and the open are separate steps, so a path swapped for a fifo in between can still hold the thread, and the thread holds up the end of the process. errno after a failed ifstream is not something the standard promises. A cancelled read leaves the loop and returns true with a partial buffer, which the caller would hand to the decoder.

The shared reader in base/files already covers this. `read_whole_file` takes `cReadOptions` with a `cancelled` pointer, so I keep slice-wise cancellation without writing my own loop. It returns a `cReadOutcome` whose failure kinds map cleanly onto the decoder's messages. Both directory and not_regular give "it is not a regular file", as before, since a directory also failed the regular-file test. cannot_read keeps its wording. Anything else becomes "the file cannot be opened (…)" with the reader's own `code` passed to strerror, not a global errno. Cancellation now fails with "cancelled" instead of passing off a truncated buffer. That is a deliberate change, and the caller's handling of a cancel probably deserves a look. The `<filesystem>` and `<fstream>` includes go away. I do not set `streams_too`, because refusing pipes is the point here, unlike in synctool.

A test should pin several things down. A fifo path must come back as "it is not a regular file" without blocking. A directory gets the same message. A missing file gets the opened message with the system's reason. Setting the cancel flag during a large read must produce a failure, not a success with partial bytes. An ordinary file must read back whole.